The File page of a data window shows the header facts and the documents. It says nothing about the file's custom attributes, its variables' attributes, or its multiple-response sets, even though SPSS files often carry them. I want them shown on that page, one row each, saying what each belongs to, its name and its value. Files that have none should show no extra table.

Today TPLIXFilePage builds a vertical splitter with FactGrid above DocumentsText. Attributes and response sets appear nowhere on the page. I plan a second read-only table, AttributeGrid, with three columns: what it belongs to ("file", a variable name, or "multiple-response set"), the name, and the value. FactGrid's setup code (no editing, row selection, no wrap, hidden vertical header, stretched last column) would be the same for both tables, so I move it into a local MakeGrid helper rather than copy it. The splitter gets a stretch factor for the third pane. SetTexts gives the new table Polish and English headers. A private FillAttributes fills the rows and hides the table when there are none. An attribute with several values shows them joined with commas, each decoded in the file's encoding.

The order matters. File attributes come first, then each variable's attributes after it, then the response sets. A set's value describes its kind, its counted value for dichotomies, its quoted label if it has one, and its member variables. The test uses comprehensive.sav and expects exact row texts in that order, including a set with no label. It also checks that physiology.sav leaves the table empty and hidden.